While a message box opens, the X11 host puts the screen up at every wait, including quick looks at input that should hold the screen back. So the screen can appear before the box is on it and painted. The screen should first show the box fully painted, with whatever changed before it, and be composed once for the box.

Today X11Host installs a before-wait hook that calls present() on every wait, then takeEvents(). PeekMessage always runs a zero-timeout wait to let the host take what its connection already holds, even when the caller passes PM_NOYIELD. So a dialog that peeks with PM_NOYIELD while it builds and paints its windows still has the screen composed. The user then sees intermediate states: no box yet, or a box only partly painted.

My plan is to have WaitSet::wait take a Screen value, kShown or kHeld, and pass it to the hook. PeekMessage picks kHeld for PM_NOYIELD. The X11 hook presents only for kShown, but it still calls takeEvents() every time, so queued input keeps the wait from blocking. Other callers of setBeforeWait, including the existing tests, only need the new parameter. A test should replace the hook and count each kShown wait while a KZMessageWindow opens, both with nothing typed ahead and with Enter typed ahead. It should expect none without the box painted and at least one with it.